When one data frame is lost, the simulated device drops every frame that arrives after it. It reports the gap only once, so the host resends the whole window and waits a long time for acks. Lossy transfers crawl. The device should keep frames that arrive past a gap and ask again for the missing piece, so that one lost frame costs about one resend.

Today, HandleData rejects any frame whose offset is beyond nextOffset_. It sends Status::Gap only the first time, guarded by gapReported_, and then ignores everything until the exact missing offset shows up. The host then rewinds next_ to the gap. Every frame already in flight is wasted. If that Gap reply is itself lost, nothing is re-reported and the host sits out the full ack timeout. Because offsets are absolute, I can write a frame beyond the gap straight into app_. I record it in a map, aheadOfGap_, from offset to end. When the gap frame arrives, I advance nextOffset_ through any entries that now touch it. I am not keeping a single resend flag, because the host then has to repeat the window. With the map, the host can resend only the one missing block.

The reporting state changes from a boolean to the offset last reported, gapReportedAt_, plus a counter, sinceGapReport_. A new gap is reported at once. The same gap is reported again after config_.window more frames arrive without it, so a lost Gap ack is recovered. I raise the default window to 8 because out-of-order frames are now kept. Erase must reset both the reporting state and the map. PowerLoss must clear the map. The host transfer, the timing constants and the help text probably need matching edits. Tests should cover these cases. First, a dropped middle frame is followed by in-order frames and then the resend: nextOffset_ should jump past the buffered frames. Second, Gap should be re-sent after window frames. Third, entries that overlap or sit next to each other should merge.